The code in this project is formatted inconsistently. Some trailing comments on member declarations are padded with runs of spaces to line up in a column. Other files use different wrapping and include-ordering styles. The sources should follow one formatting style, so diffs stay small and reviews focus on real changes.

In TMainContext, the trailing comments on devInterface, devInterface2, kestConfiguration and row are padded with extra spaces so they line up in a column. The rest of the codebase is moving to a single formatting style. That style puts one space before a trailing `//` comment, wraps long parameter lists with a fixed indent rather than aligning them to the opening parenthesis, and sorts includes alphabetically. Aligned comments break as soon as someone renames a member or adds a longer one, because every neighbouring line then has to be re-padded. That produces noisy diffs.

Here I collapse each run of padding to a single space and touch nothing else. The declarations, the initializer for row, the default for ParseParametersRs and the comment texts all stay the same, so behaviour cannot change. The other source files that are being reformatted in the same pass get the same mechanical treatment. A test only needs to confirm that everything builds and the existing tests still pass. Running the formatter again should produce no further changes.